The Authcode round-trip test builds its binary sample (leading NUL, high bytes and GBK bytes) with a length larger than the literal holds. This reads past the array, so the test is undefined and its input unpredictable. It should exercise exactly the intended bytes.

In `RoundTrips`, the third sample is built from the literal "\x00\xff\x80 GBK \xc0\xca" with an explicit length of 12. Counting the escapes, that literal has 10 real bytes: three escaped bytes, a space, "GBK", another space, and two more escaped bytes. The array therefore holds 11 bytes with its terminator, and asking for 12 reads one byte past its end. That is undefined behaviour. At best the plaintext picks up a trailing NUL and a stray byte, so what gets round-tripped is not what the test means to check.

The explicit length has to stay, because the leading \x00 would make the pointer-only constructor produce an empty string. Deriving the count from sizeof minus one, or using a string_view literal, would also work. The smallest fix is to correct the count to 10. The test should still cover the point of this case: a plaintext with an embedded leading NUL and bytes at or above 0x80 encodes and decodes byte-for-byte at every tick value.